Several report fills look for a template's marker row (the row whose first cell starts with "#[", within the first 20 rows) and read its field names, but each keeps its own copy of the scan. The copies disagree on details such as trimming the first cell and where the name list ends. Templates should be read the same way by every report, so a sheet that works in one works in all.

Today FillExcelTemplate runs its own scan inside the try block. It checks rows 1 through MarkerSearchRows (20) for a first cell whose text starts with "#[", without trimming it first. It then walks columns from 1 up to xlsx::kMaxColumns until it meets a blank cell, and turns each text into a name through markerName. That helper drops "#[" ignoring case, drops "]", and trims the rest. The software statement fill has a near copy of this scan, and the shared findMarkerRow it would use still takes an ExcelWorksheet. That version trims the first cell before testing it and removes "#[" with case respected. So the same template can produce a different row, or different names, depending on which report reads it.

I will call one findMarkerRow that takes the xlsx::Worksheet, and delete MarkerSearchRows and markerName here. When marker.row is set I copy it and marker.fields. When it is zero, MarkerRow stays as it was and names stays empty. The call stays inside the try, so an xlsx::XlsxError thrown while reading cells is still logged and shown once. The software sheet fill and the credit-card scanMarkers need to call the same function. Tests should cover a marker with leading spaces, lower-case "#[", a marker past row 20, a blank cell that ends the name list, and a sheet with no marker at all.